Form text fields do not react to the Up and Down arrow keys or to the mouse wheel. A field that holds a value which could be stepped, such as a number, has no way to let its handlers react to them. The arrows and the wheel over an editable field should reach the form's handlers. A read-only or locked field must still ignore them.

Right now the edit subclass procedure handles WM_KEYDOWN only to turn Delete into a typed character 127, plus one other key a few lines further down. It does nothing with the arrows, so Up and Down fall through to the default edit control. WM_MOUSEWHEEL is never looked at. I want VK_UP and VK_DOWN to go to the TextBox's key_down with the form's own key codes, not the Windows constants, so the form layer stays free of Win32. These keys are swallowed and not passed on. The read-only early break in WM_KEYDOWN still runs first. TextBox::key_down and wheel also check editable(), so a locked field stays inert on both paths.

For the wheel, a precision wheel sends deltas smaller than WHEEL_DELTA. So I keep a per-field remainder, wheel_turned, in FieldRef and pass on only whole notches. Integer division keeps the sign, so a partial turn in the opposite direction cancels what has built up. Zero notches is filtered out by wheel(). If no on_wheel handler is set, I break so the message scrolls normally. Calls go through guarded like the other handlers. The test should confirm that key_down and wheel on a locked field change nothing.